The build of AccumulateTaps breaks or misbehaves under Clang on x86-64. The attribute guard assumes that any compiler defining __GNUC__ handles target_clones on this out-of-line function the way GCC does. Clang should build a single default version. GCC should keep its AVX2 and default clones.

AccumulateTaps is currently guarded by __GNUC__ and __x86_64__. Clang also defines __GNUC__, so it gets target_clones("avx2", "default") too. The comment I'm adding records that Clang takes no clones of an out-of-line function like this one. So the plain __GNUC__ check is the wrong test. I'll narrow the guard to __x86_64__ and !__clang__, so every x86-64 compiler except Clang gets the clones. Clang, and every other target, falls into an else branch with just the default build. The function is integer arithmetic, so the AVX2 and default versions give the same results, and dropping the clone under Clang costs speed, not correctness.

Noinline has to stay in both branches, because the function is kept out of line so the vectoriser sees 16-bit taps. Right now [[gnu::noinline]] sits after the #endif, between the preprocessor block and the return type. I'd rather put noinline into each branch as __attribute__((noinline)), merged into the target_clones attribute on the GCC side. Then each compiler sees one attribute list in front of the declaration, and the signature stays the same. A test should build with both GCC and Clang on x86-64 and check that the accumulated sums match on both.